The uninstaller always speaks Russian. Its question, its result and error messages, and the title of its boxes are fixed Russian texts. Meanwhile the installer is gaining an English version and can install in either language. Someone who installed in English should be asked, told and warned in English when removing the product. A /LANG= switch should override the language, and otherwise the uninstaller should follow the user's UI language. A product installed before languages were recorded should still be handled in Russian, as it is today.

Today TUninstaller takes every text straight from the fixed constants in setup::texts. These include kNothingToUninstall, kUninstallQuestion, kUninstallDone and kUninstallKept. The box title is not even known here: UninstallerBoxes in the Win32 entry point supplies kUninstallTitle itself in AskYesNo, ShowMessage and ShowError. The wizard's texts are turning into a per-language table, TWizardTexts, chosen through Languages.h. So the uninstaller should hold a pointer to the table it uses, texts_, and read every string through it, the title included.

Which language to use depends on when in Run we are. Before the journal is read, the only sources are an explicit options_.language and the user's UI language from shell_.UserUILanguage(). After the journal parses, the product's recorded language is known. I'll give TUninstaller a small UseLanguage(installed) helper. It resolves the installed code with LanguageFromCode. The order is the command-line choice first, then that code, then UserLanguageOf the UI language. The constructor calls it with an empty code, so the "nothing to uninstall" error already has a table. After the journal check passes, Run calls it again with product.language.

There is one edge case. A journal written before languages were recorded has an empty language field. Those installs were Russian, so an empty value is treated as "ru" rather than falling through to the UI language. An unknown code in the journal simply falls back to the UI language. The caller's language still wins over everything, matching what /LANG= does in the wizard.

Because the title now depends on the chosen language, IUninstallerBoxes has to take it as a parameter. The methods become AskYesNo(title, text), ShowMessage(title, text) and ShowError(title, text), and the Win32 boxes just pass it through. AskBox's parameter order changes to title first to match. Fakes used in tests need the same signature change. Tests should pin down these cases:
- a journal with "en" gives English question and result texts and the English title;
- an empty journal language gives Russian even under an English UI;
- options_.language overrides the journal;
- a missing journal reports in the UI language.